The backup and restore messages call the data store "регистр", while other user-facing text, such as the backup tool's usage note about the installed program's "реестр", already says "реестр". Users see two different words for the same thing. All backup-related messages, in the app, the command-line tool and the archive checks, should say "реестр", with the case forms adjusted, so the wording is consistent.

In BackupOperations, three places use "регистр". refuseDuringUnit throws EDatabaseError when m_reg.unitOpen() is true, createBackup reports where the copy was saved, and restoreBackup reports the source archive and, when keptAs is not empty, where the previous store was kept. The usage text of the backup tool already refers to the installed program's data as "реестр", so the wording is mixed. The fix is to change only the user-visible strings. The identifiers VarekRegister, m_reg, RegisterFiles and registerFilesIn stay as they are, because renaming code would add churn without any visible benefit.

Each replacement has to match the grammatical case it replaces: "Реестр" in the nominative, "реестра" in the genitive, "реестру" in the dative. The same strings are duplicated elsewhere, in the command-line create and restore output, the checkTable, writeBackup and checkBackup error messages, and the settings-page label and progress titles. Those need the same edit or the mismatch just moves. The BackupTool test matches on the literal "Резервная копия реестра сохранена", so that expectation changes too. It is probably worth searching the rest of the project for any remaining "регистр" in UI text.